The piano model renders only at 44100 frames per second. When a host runs at any other sample rate, the plug-in hands it model-rate audio as if it matched the host rate, so pitch and timing come out wrong. At any host rate the plug-in should sound correct, report the latency it adds, and place MIDI notes at their correct time.

Today processReplacing renders the model straight into the host's buffers, and setSampleRate only forwards the rate to AudioEffectX. Nothing accounts for a host at 48000 Hz or any rate other than 44100. MIDI deltaFrames are queued through newEvent as model frames even though they count host frames. My plan is to rename the current rendering path to renderModelRate. processReplacing then calls it directly at 44100 Hz, and at other rates sends its output through a RateConverter. The converter adds latency, so I report it as initialDelay and tell the host through audioMasterIOChanged. A separate modelDelta maps a host event offset to model frames before newEvent queues it. limitSample probably needs to move into a shared header, since the converted output still has to be clamped and kept free of NaN.

The converter has to be rebuilt when the rate or block size changes. So setSampleRate and setBlockSize both reconfigure it, and the per-file setSampleRate goes away. resume sets an atomic flag that the audio thread takes, which clears the old stream's state without racing the render. The test host should dispatch effMainsChanged off before changing the rate. A test at 48 kHz should pin down that initialDelay is positive and the host was told. It should also check that a note at frame 1000 produces exact silence before it, clear sound from 4800 frames on, and finite samples within full scale. The offline song renderer should drop initialDelay frames and count only the frames it writes.